When a worker processes a machine, every OS-version question opens a new registry connection and reads the version again. A single machine gets asked this many times, through folder lookups and variable resolution, which adds wasted remote round trips. The OS kind should be read once per machine and then reused for the rest of that machine's work.

Today GetRemoteOSKind and the IsWindowsXX checks that take a machine name each build a TVktRegistry, connect to the machine, and read the version from the root. Folder expansion and the variable resolver call these again and again for the same machine, so every call costs a remote connection. The worker already has a per-machine context that it passes down, so I want overloads here that take that MachineContext. Its Platform() and Machine() are used to connect on the first query. The kind it finds is stored in the context's os facts. I am adding overloads rather than replacing the name-based ones. The existing name-based API stays, and those functions wrap a temporary context.

Several edge cases matter. A failed connection is not cached, and neither is a read that fails or returns Unknown, so a later call retries. The 64-bit flag still needs its own connection and is not cached. The test should check that a second query hits the registry only once. It should also check that Unknown and connection failures are tried again.